The data folder and everything in it are left with whatever permissions they were created with, so on a shared machine other users can often list the folders and read profiles and options files. At startup the program should narrow the existing data folder, its subfolders and its files so that only the owner can get at them. This matters because existing installs already have folders and files with wide modes, not only the ones created from now on.

Today startup checks for the data folder and records the application folder in settings, but it leaves the modes of what is already under the data path alone. Files copyFile writes are opened with toviOpenPrivate, but folders and files from earlier runs keep whatever they had. Fixing only how new files are opened, as copyFile now does with toviOpenPrivate, would not help an install that already has a 0755 data folder or 0644 option files. So during startup I walk the tree under CToviPathBuilder::GetDataPath() and set folders to 0700 and files to 0600, including the top folder itself.

Some details need care. The walk should probably not follow symlinks out of the data folder. A file the program cannot chmod should probably not stop startup from succeeding, though I still need to decide whether that gets logged. The test, in the StartUp suite, builds a "{OLD}" subfolder containing an options.xml, widens the root to 0755, the subfolder to 0775 and the file to 0644, then runs InitInstance and expects Started. It checks the exact masked mode bits (0700, 0700, 0600) through stat, so both group-write and read-by-others are shown to be cleared. Afterwards it removes the subfolder so later tests start clean.